When the demo runs with screen pictures turned on, some screens never get pictured. The recorder and the simulated user each watch the screen on their own schedules. When the user acts on a screen as soon as it appears, the screen can be gone before the recorder looks at it, so the picture set skips screens. Every screen the user sees should be pictured before the user acts on it, so the pictures match the journey step by step. Runs without pictures should behave as they do today.

Today, when snapshots are asked for, main creates a ScreenSnapshotRecorder and calls start on it. Separately, user.attach() lets the UserJourney watch and act on its own. These two loops are not coordinated. If the user acts right after a screen appears, the recorder's next look can already see the following screen, and the earlier one is never captured. The final recorder->poll() after the main loop only covers the last screen, not screens that came and went in the middle of the run.

The fix is to have one driver that makes the recorder and the user take turns. I'll add a helper that runs every tenth of a second on the main DispatchQueue. Each time, it first calls recorder->poll() and then user.look(), then schedules itself again with asyncAfter(0.1, ...). Because poll always comes before look in the same tick, any screen the user is about to leave has already been pictured. I considered keeping recorder->start() and just polling before each user action. That would need a hook inside the journey that may not exist. It also leaves two timers running on the same screen. One chain is simpler, so start() goes away and attach() is used only when there is no recorder, which keeps runs without pictures unchanged.

The chain needs a way to stop. A shared_ptr<bool> looking is captured by each scheduled block and set to false after runMainLoop returns, next to user.detach(). A block that is already queued then returns without touching the recorder or the user. The blocks capture user by reference, which is only sound because the chain is stopped before user goes out of scope. I also need to check that nothing drains the main queue after main's locals are destroyed. The first tick goes through async rather than being called directly, so it runs inside the main loop. The final poll stays, since the last screen may change after the last tick.

A test should drive a journey where the user leaves a screen on its first look, and check that a picture of that screen exists. It should also check that the order of the pictures matches the order of the screens, and that a run without snapshots still works through attach().